The parameter window reaches the link dispatcher and the loaded series through process-wide globals. Two tests or windows therefore cannot each have their own. Many methods quietly do nothing when a global is unset. When a watch read ends, the window cannot tell whether its own request or another window's request finished, so it throws good answers away. Loading another series is only noticed once the link is reopened.

The window should be handed the dispatcher and the series it works with. It should act only on the answer to its own watch request, and it should refresh as soon as a new series is loaded.

Today MDIPara builds its ParaTransfer from *pComDis and reads every catalogue lookup through pSysCfg. Nearly every entry point starts with a guard such as "if (!pSysCfg) return false", and LinkServesParameters refuses when either global is missing. The watch feature calls pComDis->ReadPara into m_watchBuffer and marks m_watchRead active. It then waits on ComDis::TransactionEnded, delivered queued, and inside WatchEnded it has to guess. If the link is no longer idle, it treats the answer as lost because "what ended cannot be told apart". It also checks IsCommOk and IsErrorFrame on the shared dispatcher state.

The root problem is the shared state. With one global dispatcher and one global settings object, the tests have to go through pSysCfg and pComDis. The watch path listens to a signal that any transaction fires. The refresh only hangs off LinkReplaced, so a series loaded without reopening the link leaves the tree naming the old groups.

I'll have the constructor take a ComDis reference and the series catalogue holder, and keep both as members. A small cat() accessor returns the current catalogue, so the many call sites stay one short expression and the null guards can go. The window now always has both objects, so the guards only hid misconfiguration. InputPara gets the catalogue at construction too, and its constructor needs to change to match. Every place that creates an MDIPara needs updating. The test fixtures, DemoDrive among them, move from globals to members.

For the watch, I'll ask the dispatcher for a reply object per read instead of reusing TransactionEnded. Filtering the global signal by idleness is exactly what loses answers now. A per-request reply says whose read ended and carries its own values and error, so m_watchBuffer and the IsCommOk and IsErrorFrame checks fall away. The reply is parented to the window, so it dies with the window if it is never answered. WatchEnded takes the sender and ignores anything that is not the current m_watchRead.reply, which guards against a stale reply after a series change resets m_watchRead. It calls deleteLater on the reply. WatchTick tests the reply pointer instead of the old active flag. The WatchRead struct in the header changes accordingly.

There are several edge cases. A transfer that starts meanwhile owns the store, so the pass ends without writing. NotSent and NoAnswer also end the pass. A Refused row is left alone, and the error frame is cleared only if the link is idle, so I don't clobber someone else's request. Values are copied only up to the smaller of count and the reply's value count. Previously a failed ReadPara cleared the queue at once. Now a read the link cannot take still yields a reply, so I need to check that finished is emitted for NotSent too. Otherwise the reply pointer stays set and WatchTick never starts another pass. I'll also connect SeriesCatalogue's changed signal to RefUI. SyncStore still refuses while a transfer runs, so a run keeps its store until the link is reopened.

Tests should pin down several things. A watch read issued while another window's read is in flight is still applied. A refused row keeps its value. Closing the window with a read pending does not crash. Loading a new series renames the tree without reopening the link. The transfer tests should run against their own ComDis and SeriesCatalogue instead of the globals.